The instrument register and the event-log export identify each instrument only by its device type and raw device data. Users know their instruments by serial number, which is stored as plain text at the start of the device data. Today that serial has to be picked out of a 40-character hex string. The register should show the serial in its own column, first in the list, and leave the full device data in its column. The change-log title should name the instrument by its serial. The exported events file should be named with the serial too. Instruments whose data holds no serial should still be handled sensibly.

Right now the register's list starts with the firmware column, then device type, device data as hex, and so on. The change-log title comes from InstrumentText, which uses InstrumentKey. The events export in ExportClick suggests a file name built from "vantor-events-", the device type and DeviceDataHex. So an instrument whose device data begins with an ASCII serial like "SN004711" appears as "534e3030…" everywhere. Nothing is wrong in the stored data. It is only presented in a form people cannot match to the label on the instrument.

I plan to read the serial with SerialText. It takes the leading bytes up to the first zero and accepts only digits, letters, '-', '_' and '.'. If any other byte comes first, it gives up and returns empty. A byte table that is really binary then never turns into a misleading string, and the result can go straight into a file name. The list gets a new first column, ColSerial, and it shows a dash when there is no serial, the way other empty cells do. The device-data column still shows the full hex, trailing bytes included, so nothing is hidden. The log title switches to InstrumentName. The export stem becomes "vantor-events-" followed by InstrumentFilePart: the serial if there is one, otherwise the old type-and-hex part, so existing names for serial-less instruments stay as they are. The Data menu exports should follow the same rule and add the serial when the export covers one instrument, or when the history holds only one.

I want a separate serial column rather than folding the serial into the firmware cell or replacing the hex. The serial needs its own sortable header. The hex is still the exact key, and people sometimes need it. Putting the column first shifts every other column's index by one. So the header labels in ApplyLanguage need the new RowSerialColumn text at the front, in both languages. The existing test expectations for rows also need "—" prepended, because those fixtures have device data starting with byte 0x01, which is not a serial.

Some edge cases need care. Device data that is all zeros gives an empty serial. A leading non-printable byte is rejected outright, so the dash shows. A serial filling all 20 bytes with no terminator is read in full. Bytes after the terminating zero, like the 26 in my test data, do not affect the serial but do stay in the hex.

The new test stores one event for an instrument with "SN004711" and a stray byte at position 12. It checks that the serial column header reads "Серийный номер" and the cell reads "SN004711". It checks that the device-data cell is still the full 40-digit hex, and that the log title reads "Журнал изменений: VNT-2 v1.07 (SN004711)". It also checks that the suggested export path is "vantor-events-SN004711-20231115.csv" and that the CSV has the dose_reset row. Finally it switches to English and checks that the header becomes "Serial number", with no errors reported.